When the tenant-change date (LPACHTWECHSEL) entered for a plot falls before the start of the current lease, for example because the year was mistyped, it is accepted anyway. The lease then ends before it began. Clicking "frei" in the plot form or changing the tenant in the grid should refuse such a date with a clear German message and leave the plot and its lease history unchanged.

Today FreiClick uses the LPACHTWECHSEL typed in the form as the day the lease ends, but only if it differs from the loaded value and is a valid date. Otherwise it uses today. That day goes straight into FreePlot inside UnitOfWork::runReported, and nothing compares it with the BEGINN of the open lease. The grid path in PlotProvider::writeWithRows does the same when it records a TenantChange. I'll add one shared check that reads max(BEGINN) of the open T_PARZ_PACHT row (ENDE is null) and throws qel::Error if the day is earlier. It runs inside the same transaction, so the error rolls back and runReported reports it through the prompter.

I only check a date the user actually entered. When the fallback is today, the current behaviour stays as it is. A plot with no open lease produces a null BEGINN, and the check passes. Tests should show that in both the form and the grid the message text appears, ID_MG stays erika, and the lease list is unchanged.